When the writer stores memo or OLE values, the long-value pages it creates are not recorded in the column's own page maps in the table definition. Files from our writer should list those pages, as real databases do, so that other readers and repair tools can find them. The tests should confirm this.

Right now encodeRow caches the current LVAL page per table, keyed on t.tdefPage alone. Each memo/OLE column in a table definition has an owned-pages map and a free-space map, and nothing ever sets bits in them. So an LVAL page we allocate belongs to no column. A reader that walks those maps will not find the long values we write. I want the cache keyed per column, with the column number shifted into the high bits beside tdefPage, so that each column gets its own LVAL pages. When a new page is allocated, its bit goes into both the column's lvOwnedMap and its lvFreeMap. To do that I first need the maps' row pointers on Column, which means parseTdef must read the 10-byte entries after the index names. That list ends at FF FF, it may be missing entirely, and its column numbers must match a memo or OLE column.

I also need to check that our templates really carry those maps. If a map is zero, setMapBit probably should not be called. The test in EveryTypeReadsBackInBothReaders should reopen the file and assert that the memo column's lvOwnedMap is nonzero and its map is not empty. It should also check that every page in that map starts with "LVAL" at offset 4. Separately, the TemplatesHoldTheUploadTables test gets braces around its single-statement if body.